A failure's location keeps naming the last step that set it, even after that step has finished. A later failure outside any step, or in a caller whose own step was overwritten by a nested one, is then reported with the wrong step number. Each step's number should hold only while that step runs. When the step ends, the enclosing step's number should come back, and 0 outside every step.

Today there is one global, failureState.location. setLocation writes it before each step, and fail copies it into the thrown Failure. Nothing puts the old value back. When a step like readMergeFile or loadWordFile returns or throws, its number stays in place. A nested step also clobbers its caller's number, so the caller's later failures cite the inner step. Relying on callers to call setLocation(0) or to re-set their own number is fragile. I want a scoped guard instead. FailureStep saves the current number in before_, sets the new one, and restores the saved one in its destructor, so the restore also happens when an exception unwinds through it. moveTo covers the common open-then-read pattern inside one scope. The guard is non-copyable, so a second copy can never restore a stale value. The global becomes file-local, and failureState and setLocation go away.

Every setLocation caller has to become a FailureStep. Any remaining setLocation(0) reset probably just disappears, which still needs a check. Tests should pin down three things. A failure inside a step carries that step's number. After a nested step ends, the outer step's number is back. Outside all steps a failure reports 0.